Several sheet collections, among them workbooks, worksheets, names and document properties, each carry their own copy of the same two pieces of logic. One finds an item by name, ignoring case. The other fetches an item by a 1-based index and raises an error when the index is out of range. Keeping these copies apart invites drift, so one collection could end up matching names or checking bounds differently from another. I want all of these collections to share one behaviour. Each must keep the error code it raises today.

Right now Workbook::findSheet, Workbooks::find, Names::find and DocumentProperties::find each loop over their vector. Each returns the first element whose name() compares equal under StrComp with CompareMethod::Text, or nullptr if none does. The index accessors all test index < 1 || index > size, throw RuntimeError, and otherwise return element index - 1. The error code is not the same everywhere. Worksheets and workbooks throw SubscriptOutOfRange, Names throws InvalidArgument, and DocumentProperties throws InvalidProcedureCall. The remove methods in Names and DocumentProperties repeat the same StrComp comparison inside their erase_if predicates.

My plan is a small shared header, NamedItems.h, with three templated helpers. hasName compares one element's name. findByName finds an element in a container. itemAt takes a container, an index and the error code to throw. Passing the error code in is what lets each collection keep its current behaviour, so a single fixed error is not an option. A common base class is another choice. It would mean changing how these collections store their items, which is far more than deduplication needs, whereas free templates only need each element type to have name().

Workbooks::item(int) indexes into list(), a temporary vector, rather than books_. That is probably because closed books are filtered out. itemAt has to accept a temporary and return its element by value as a shared_ptr, so no dangling reference is left behind. Bounds checking should go through the container's own size, not count(), so that it gives the same answer as before. Tests should cover index 0, index count+1, and indexes 1 and count, checking that each collection throws its own code. They should also cover case-insensitive lookup and removal by name.